Every media type has its own manager class today. Twenty-four near-identical subclasses are stamped out from a template, and the registry sits in the store layer with a factory callback for each one. Adding or changing a type means touching several parallel tables. I want one plain manager class to serve any type from its registry row, with only magazines and video tapes keeping special behaviour. The library file format must not change, and the tests should build the generic manager directly.

Right now CMediaMgr is abstract. CreateDefaultItem and IsOwnItem are pure virtual, and CMediaMgrT<TItem, MediaType> fills them in with `new TItem()` and a typeid comparison. Its constructor looks up primarySort and secondarySort in CMediaRegistry. The concrete managers such as CBookMediaMgr live in MediaMgrs.h, and each registry row carries a createManager pointer that CLibraryImpl calls for every type. The registry header also includes MediaMgr.h, so the model-level description of a type depends on the store layer. I want CMediaMgr to take just the media type and read everything else from its row, so the two methods stop being virtual. The registry, Category, CheckOut, CategoryMgr and PersonMgr move into data/model. The row gets a manager kind instead of a factory pointer, and CLibraryImpl maps that kind to CMagazineIssueMediaMgr, CVideoTapeMediaMgr or a plain CMediaMgr. ViewFactory probably reads the view class name from the row too.

Every includer of the moved headers needs updating, including this test file. Here CBookMediaMgr becomes CMediaMgr(CMediaUtils::MEDIA_BOOK). The test that matters is the existing one: record version 1 still writes no default location, and rereading it leaves the location unchanged. Round-trip bytes must stay identical through the generic manager.